The fuzz-findings test for a huge longitude does more than pin the projector's zone arithmetic. It also builds a BIN1 file in a temporary folder and runs a full conversion session. That end-to-end check belongs with the tests for hostile runs, not in a focused fuzz regression. Trim this test back to the projector behaviour, so it is smaller and quicker and repeats nothing kept elsewhere.

Today ZoneOfAHugeLongitude has two parts. The first checks that SetZoneFromLongitude gives a zone above 357913941 and a central meridian of zone * 6.0 + 3.0. The second writes a BIN1 frame with that longitude into a TempDir and runs ConvertBin1On through a ConversionSession on a RecordingPlatform. It then checks three things: the "no BIN1 fix found" problem, the exact "Impossible BIN1 fix skipped" error line, and that no FAR.CSV was written. That second part is why the file needs filesystem, bin1_converter.h, log_builder.h, recording_platform.h, temp_dir.h and xml_check.h. Other test files are being consolidated the same way, with duplicated assertions folded into the tests that already show them whole.

I keep the projector assertions, since they are the fuzz finding itself. I replace the conversion half with a one-line pointer saying the fix is listed and skipped and to see the hostile runs' tests. With that half gone, the includes it used can go too: filesystem, the converter, the log builder, the recording platform, the temp dir and the XML check. I still need to confirm that a hostile-run test really covers a far-out longitude, including the exact skip message and the missing CSV. If it does not, that coverage has to move there rather than vanish. What stays pinned here is the overflow-sized zone and its meridian.